The DBus menu client cannot handle the "removed properties" part of the ItemsPropertiesUpdated signal. That part is a list of structures, each holding an item id and the names of properties that were removed. Without proper marshalling, the signal probably cannot be received or decoded. The client needs to accept these updates so that menus stay in sync when an application drops item properties.

Right now the file has streaming operators for the DBus menu types, such as DBusMenuItemProperties and DBusMenuEvent. RegisterDBusMenuTypes registers the events, the event list, layout items and item properties. It has no type for the (ias) structure of removed properties, so QtDBus has nothing to demarshal that signal argument into. I'll add a DBusMenuRemovedProperties struct with an Id and a Names list, probably declared in the header beside the others. Its operators follow the same beginStructure/endStructure pattern as the existing types, writing Id then Names. That field order has to match the spec's (ias) signature.

I register both the struct and QList<DBusMenuRemovedProperties>, because the signal carries an array of these. If a typedef for the list exists, it would need a Q_DECLARE_METATYPE, so I'll check the header. The signal handler and slot signature probably also need updating to take the new list type. A test should round-trip a value through QDBusArgument and check that Id and Names survive.